When a manifest lists the same file more than once, the install check handles each entry on its own. A wrong file listed twice is reported twice. A missing file listed under two spellings of its path is reported under both. Worse, two entries can name one file but ask for different digests or resources, and the check then gives a verdict on contents that can't all be met. A file listed several times should be checked and reported once, by its first entry. If entries for one file disagree, the check should stop and say which path conflicts, not finish with a misleading result.

Today CheckInstallJob::go gives each manifest entry a verdict in parallel slices. Each entry is resolved under the install root, matched against the hashed files, and marked Valid, Missing or changed. Nothing links two entries that name the same file. So the test row "wrong entry listed twice, reported twice" expects "a.txt" twice in the failed list, and that is simply how the code behaves now. Different spellings such as "sub/./x.bin" and "sub//x.bin" resolve to the same place but are still counted as separate failures.

What I want is a pass after the parallel verdicts that groups entries by the file they name. Files found on disk can be grouped by the walk's index. For that I'll record, per entry, which listed file it matched, in a foundAt vector filled inside the slice loop. Entries that didn't match anything on disk have no index. I'll group those by their resolved path instead. If the path resolves to nothing, because it is refused or absolute, I'll use the raw path with a NUL prefix so it can't collide with a real resolved path. I only build that path map for entries that failed, so the common case of valid entries costs nothing extra. The pass has to run sequentially in manifest order, so that "first listed" really means first.

For each repeated entry I compare it with the first entry of its file. I could compare digests as strings, but the other file already exposes GameFileInfo::decodeHash. Comparing the decoded bytes means a digest in capital hex still counts as the same file, which is the intent. The resource object has to match too. On a mismatch I emit a new conflictingEntries signal with the later entry's path and return without emitting finished. Entries that agree get marked repeated so the failed-files list skips them.

There are some edge cases. An entry without a path, or one that isn't an object, still reports as "" like before. I shouldn't accidentally merge such entries through the NUL key in a way that changes the existing rows, so that needs a look. "dotdot back inside" and "doubled separator" resolve to a real file, so they group by index. Identical entries repeated many times, including a missing one listed twice with the same digest, must finish normally. Entries that are valid and not found on disk don't exist, so skipping non-failed, not-found entries is fine.

The tests should cover this. The old row needs to say "reported once". I'll add a row where a missing file appears under two spellings with an unrelated entry between them, and expect only the first spelling reported. A new data-driven test, stopsAtEntriesOfOneFileThatDisagree, should cover these cases:
- a disk file with another digest, where the conflict is reported as "./a.txt", the later spelling
- a disk file with another resource
- a missing file with another digest
- a refused path "../x" with another digest
- the same digest in capitals, which finishes
- many identical repeats, which finish

Each row checks exactly one of conflictingEntries or finished fires, and the conflicting path when there is one.

The firstListedDuplicateWins test sits next to this. Its expectations still need a look against the new grouping, and so does whatever consumes CheckInstallJob's signals, so a conflict is surfaced to the user rather than leaving the run hanging without a finished signal.